The code that waits between preview frames, letting Esc or the right button stop the preview, exists as two near-identical copies: one for the path preview and one for the script preview. Code that places the camera's target a given distance ahead, and measures camera-to-target distance, is also written out separately in several places, with small differences. I want one shared version of each, used by the walkabout, the path preview, the script preview and the camera-target distance control. Stopping a preview and placing a target ahead should then behave the same everywhere, and fixes should only need making once.

Right now this file has three static helpers. pause polls ctx.ui.pollAbort every 5 ms until the requested milliseconds have passed. aimAhead puts the target along heading and pitch at no less than 100 m, then calls reaim. targetDistance is a plain square-root distance. The script preview file has its own previewPause with the same loop, except that it works out the interval from animationRate itself. Its showOnMap computes a target 1000 m ahead using heading only, writes X and Y, leaves Z as it was and does not re-aim. The bindings file has a targetDistance of its own that takes an App and uses std::hypot.

I'll make the wait public next to showWireView as previewWait(ctx, millis). The wire-view module already owns the window the previews draw into, so it is the natural home. Both previews will call it: the script preview passes 1000 / max(1, animationRate) and the path preview passes its own millis. The script file then no longer needs chrono or thread. Geometry goes into the camera-aim module beside reaim. targetDistance takes a CameraSettings. placeTargetAhead takes the distance exactly as given and re-aims, with no locks applied. The 100 m floor is walkabout's own rule, so walkabout passes std::max(100.0, distance) at the call site instead of having it hidden in the helper. I'd also reconsider the stale comment on pause that talks about "1000 / rate" when the function takes millis; the header comment for the new function describes millis correctly.

The bindings file's App-taking targetDistance would overload the new one and read confusingly. I'll rename it cameraTargetDistance, make it a one-line wrapper, and have placeTargetAt call the camera version directly. Walkabout presumably still needs targetDistance for its distance value, so this file should include the aim header; I need to check that it does.

showOnMap is the one real behaviour change. Setting pitch to zero on the copy before placing the target keeps the marks level along the heading as before, but targetZ now becomes cameraZ and reaim runs on the copy. Only the copy is touched, so the scene camera is unaffected. Tests should check that placeTargetAhead followed by reaim keeps heading and pitch, that targetDistance afterwards equals the distance passed in, that a zero pitch gives targetZ equal to cameraZ, and that the locks are ignored.